The chain writer's choice of minute precision needs to follow the stream format's rule plainly: minute precision is kept while every coordinate is a whole minute, and any non-zero height means heights are stored. The one deliberate addition is that a height which is not a whole minute also rules out minute precision, so nothing is lost on writing. Today the rule carries a redundant range limit, and the height check depends on whether the chain stores heights. The current test covers only one case and never checks the written size. Both should be tightened.

Right now `ChooseChainFlags` starts from `ofMinutes` and sets `ofHeights` for any non-zero height. It clears `ofMinutes` when `WholeMinute` fails for LongX or LatY, or for the height, but the height only counts when `chain.StoreHeight()` is true. `WholeMinute` also caps the minute count at `kMaxMinutes` (32767). That cap can never trigger. A 32-bit coordinate divided by 90000 always fits a signed 16-bit value, so the limit only hides the real rule. I'd rather drop the constant and state the fact with a `static_assert` that `INT32_MAX / kMinute` is at most `INT16_MAX`, which keeps the guarantee checked at compile time. `WholeMinute` then reduces to the remainder test.

For heights I'd split the condition in two. The coordinate check is the format's rule. The height check is our own addition and gets a comment saying so. It should hold whether or not the chain reports storing heights. A zero height is a whole minute anyway, so chains without heights probably see no change. I'd leave `Limit`, `Unit` and the duplicate-dropping loop as they are.

The single existing test should become a table covering four cases: whole minutes, a coordinate off by one unit, heights in whole minutes, and a height off a minute. It should pin the masked flags (`ofMinutes`, `ofHeights`, `ofDelta`), whether heights are stored after reading, and exact round-trip points. To make the written size predictable, I'd space the points 200 minutes apart. That is beyond the 127-minute and 32767-unit delta limits, so every point is written in full and `ofDelta` stays clear. Each point then costs 4, 8, 6 or 12 bytes on top of a 2-byte header. Checking the sizes proves that minute precision really uses the shorter encoding.